Several test and support sources have drifted from the project's formatting rules. Some lines run past the column limit, and includes are out of sorted order. The hourly archive setup in the shared device-fill helper is one of them. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In FillDevice, the hourly SetArchive call for archive 0 sits on one line and probably runs past the column limit. The Full-record calls below it are already wrapped after the descriptor braces. Behaviour is not in question here. This is purely about layout, so the fix is to wrap that call the same way its neighbours do, with the Numbered lambda on a continuation line aligned under the first argument. The other option is to keep it on one line and relax the limit, but that would fight the formatter on every future run. Matching the sibling calls keeps the helper consistent.

The same formatter pass also touches other files. It sorts the ScriptedCalculator include into place in the task tests and rewraps long lambdas, ternaries and signatures. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.